The celebrity list is meant to behave like a list box, but right now a right-click or middle-click on a row selects it, and dragging with those buttons drags the selection too. A list box selects only with the first mouse button. Presses, releases, drags and double-clicks with any other button should leave the selection and current row alone. The left button should behave as it does today.

CelebrityList derives from QAbstractItemView and overrides painting, scrolling and viewportEvent, which swallows ToolTip and WhatsThis. It does nothing special with mouse events, so Qt's default handlers run for every button. Those handlers select on any button, which breaks the list-box behaviour the class comment promises. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes the event to the base class only when it comes from the left button, and otherwise accepts it and does nothing. Accepting matters: the event then stops here and isn't passed on to the parent widget. I could instead filter in viewportEvent, which already exists, but per-event overrides keep each case plain.

Move events need care, because button() is always NoButton on a move. For moves I check buttons() instead. I let through hover moves with no button held, since Qt probably uses these for hover and entered tracking, and drags where the left button is among those held. Moves with only other buttons held get dropped. The header needs the four declarations, QMouseEvent must be included, and the class comment should say selection is by first button only. Tests should pin down that a right-press, right-drag or middle-double-click changes neither the selection nor the current index. They should also check that a left-click still selects and that a left drag with the right button also held still extends the selection.